The kit window has no way to work with programs as files. A user cannot open a .hex or .asm file into memory, save a range of memory as Intel HEX, or export a keying sheet to PDF. They have to key every byte in by hand. The window should offer these through Ctrl+O, Ctrl+S and Ctrl+P, through dropping a file on the window, and through a right-click menu.

KitWindow's constructor builds the kit, then calls connectKeys and addShortcuts, then lays out. addShortcuts walks kitShortcuts() and, for each row, finds the KeyButton for s.key and binds each key combination to it. A row with no key opens help instead. The new file shortcuts (open, save, export) probably appear in the same kitShortcuts table so the help dialog lists them. Those rows carry an action, and ProgramFiles will own the QActions that the shortcuts trigger. So addShortcuts has to skip any row whose s.action is set. Without the skip, those rows would fall through to the help path or get a second, conflicting binding.

I'll keep the file logic out of KitWindow. In the constructor, after addShortcuts, I create one ProgramFiles with the window as its parent. It attaches its own actions, menu and drop handling, and the tests find it by the object name "programFiles". Tests should check four things. Opening commits the file and moves the cursor. A source with errors stores nothing and shows its diagnostics. Saving and exporting ask the expected questions. Dropping a file and the context menu reach the same operations.